Two problems in the Win32 frontend. First, the tray icon's tip takes texts from outside, such as the echo page's. When that text is UTF-8 the tip shows its raw bytes as junk. The status bar shows the same text as proper characters. The tip should show a text the way the status panel does: UTF-8 as its characters in the ANSI code page, and any other bytes unchanged. Second, a check waiting on the network holds a close or quit for up to a minute. It should notice such a request and give way, without running or consuming anything meanwhile.

Today the backend's NotifyIcon copies the program's szTip into the system record byte for byte. It copies up to the field size less one and sets the terminator. The status bar, by contrast, runs its text through Shown, which turns valid UTF-8 into the code page's characters and leaves other bytes alone. The same echo-page text therefore looks right in a panel and wrong in the tip. The fix is to pass the tip through Shown as well, reading it with strnlen bounded by the field, then truncating to 63 bytes plus the zero. A converted text is never longer than its source, because a non-ASCII character takes at least two bytes in UTF-8 and at most two in an ANSI code page. The bound still protects against whatever comes in.

The desktop's copy of the tip cannot be read back. So the backend needs a read-only accessor over its own FTrayIcons record, and the window tests need a free function, Win32TrayTip, that finds the backend and the form's window. It returns empty when the icon is absent.

For the close problem, I want TApplication to ask "is an end of the program waiting?" from inside the network wait. The easy-looking route is to call ProcessMessages from the wait. That would run handlers, including the close, in the middle of a check, and tear things down under it. The question must only look. In the backend I return true if already terminated. Otherwise I use PeekMessage with PM_NOREMOVE | PM_QS_POSTMESSAGE for WM_CLOSE on the main form's window and for WM_QUIT anywhere. The request stays for the main loop once the check has returned. There is a catch: PeekMessage delivers pending sent messages before looking at the queue. Wine does this even with posted-only filtering, so a handler could still run mid-wait. So if GetQueueStatus reports QS_SENDMESSAGE, I answer false without peeking. The check asks again at its next wait, and the loop later handles both messages in order. The base TBackend answers false, for backends without such a queue.

Edge cases for the look: a WM_NULL to the main window, or a WM_CLOSE to some unrelated window, must not count. Asking twice must give the same answer, since nothing is removed. WM_QUIT lives as a separate flag rather than a queue entry, so clearing it in a test needs its own PeekMessage with PM_REMOVE. After a close is actually handled during a check, the form stays: Terminated becomes true, the window and its controls still exist, and Form1 still points at the form. Ending happens only after the check returns.

The tray test is tied to code page 1252, so it asserts GetACP first. It checks three cases: plain ASCII, UTF-8 for é and ü mapping to E9 and FC, and non-UTF-8 bytes passing through. It sets the tip through the program's notify-icon call with NIM_MODIFY, probably routed to the backend. It compares the result with SB_GETTEXTA on panel 1 after SetText with the same text, so both paths are pinned to agree.

The quit test walks a table of posted messages and checks the answer twice per case. After each case it drains the queue and asserts the request is gone. It then starts a thread that sends WM_SETTEXT to the main window and waits, with a ten-second bound, until QS_SENDMESSAGE shows. It then posts a close and asks. The window title must still be "Corvale", proving the sent message did not run. A final Pump then handles both: the title becomes "sent", Terminated is true, and the window, Edit1 and Form1 remain.